Total Sales and Cashiers reports with several registers selected move each register to its next read too slowly: a register that has already answered probably waits on the others, or on a new sign of life, before its next request goes out. Each register should move on to its next read as soon as it is ready after its dump.

Today Total Sales reads through the generic VatOptions, then Tenders (only with foreign currencies), then Totals. The cashier report uses Tenders, then Cashiers. Those phases also sit in the AllData and TypeRead walks that NextReaderPhase uses, where their successors belong to other reads. I can't simply send one request list per register while these phases are reused, because the phase a register reports would then point NextReaderPhase at the wrong next step. So I'm giving a report's reads their own values in ReaderPhase: ReportOptions at 3520, and ReportTenders and CashierTenders at 1820 and 1830. These fill gaps next to their generic counterparts.

NextReaderPhase checks these values before it walks the tables. From ReportOptions it goes to ReportTenders, or straight to Totals when CurrencyCount is 0. ReportTenders goes to Totals, and CashierTenders goes to Cashiers. ProcessDumpBlock must parse the new phases with the same tender and VAT-option block readers as before. The test should pin that register 1 gets the Totals request at its own ready after its options dump, while register 2 still sits at ReportOptions.